The documents panel and the matters sidebar each hand-wire their list's row menus: the pointer's context-menu request and the Shift+F10 keyboard path. That duplicated setup can drift apart. Each list should get both ways to its row menu from one shared place, with identical behaviour.

Right now DocumentsPanel and MattersSidebar each do the same three things to their QListWidget. They set the context menu policy to Qt::CustomContextMenu. They connect customContextMenuRequested to openMenu, passing the item under the pointer (possibly null) and the position mapped through the viewport to global coordinates. They construct a ListMenuKeys whose callback turns the QModelIndex back into an item with list_->item(row.row()). Nothing stops a third list from skipping one of these steps, for example forgetting the policy so the pointer menu never appears.

I'll add a static attach on ListMenuKeys that takes a QListWidget and one callback receiving a const QListWidgetItem* and a global point. It does all three steps. The header only needs forward declarations of QListWidget and QListWidgetItem. I'm not making the class itself QListWidget-specific, because ListMenuKeys works on any QAbstractItemView and its Open signature should stay as it is. The connection's context object is the list itself, and the lambdas capture the list by reference, so they can't outlive it.

Both panels then drop their setContextMenuPolicy call and their two hand-written hookups. A test should pin three things. Right-clicking empty space passes a null item. Right-clicking a row passes that row's item at the pointer's global position. Shift+F10 with a current row passes that row's item.